When a theme pack is selected, the window's thread reads the pack from disk a second time just to find its visual style name. This happens even though the preview worker has already opened the pack for its picture. The name should come from what the preview already took out of the pack, so the window thread never reads a pack itself. The name must stay the same as today, including "<Unbekannt>" when the pack has no readable theme file.

Today ReadVisualStyleName opens the path through IniFileStorage. For a pack, ReadPackTheme reads up to kLargestThemePack bytes, extracts the theme file with ReadPackThemeFile and parses it, and ReadVisualStyleName then looks up Path in the VisualStyles group. That is a whole pack read on the window's thread, on top of the decode the preview worker already does. I want the preview's single pass to return the theme file bytes next to the picture, and the name to be derived from those bytes. So the header needs a function that takes an optional theme file string and the expand callback.

To keep both routes identical, I'll pull the parse step into ParsePackTheme and the VisualStyles lookup into StyleName. The existing reader and the new entry point then share the rules for the empty value, the "<Unbekannt>" value, and the extension-trimming behaviour. A missing theme file gives kUnknownStyle. The tests should check that the one-pass result matches ReadPackThemeFile and gives the same style name for each sample pack, and that a pack with no data gives "<Unbekannt>".